The older request path looks up message texts only for codes 1001–1041. Codes from 1042 on, such as 1076 for an oversized request, come back without their text. The older path also never refuses oversized requests and never applies the results size budget. It should read the later codes, refuse oversized requests the way the newer path does, and let a message text say where its number goes.

Right now msgTableTag sets kCount to 76, which covers 0001–0035 plus 1001–1041. messageSlot returns -1 for anything above 1041, so a line like VALUE_1076 in the cfg file is dropped. olderAnswerRunEnd then falls back to the bare code. The later versions' limit messages run up to 1077. I am widening the high range to 1077 and writing kCount as 35 + 77 so the two ranges stay visible in the number. messageSlot has to match, because a slot past kCount would index outside the table.

The size check inside prepareQuery should become a shared function. The older serveRequest can then refuse before its log opens, as prepareQuery does, instead of repeating the test. serveRequest also reads the run limits and passes resultsMaxBytes into RunOutput. For kNumber pages, olderAnswerRunEnd replaces $$NUMBER$$ when the text contains it, and otherwise appends the number in parentheses. The test should check that 1041 and 1077 both load, and that 1078 stays empty.